When the settings help page opens, it forces the app into the dark "default" scheme if the user chose the white scheme, and switches back to white when it closes. Users should instead see help in their own scheme, and a scheme change made while the page is up should be followed.

Right now snmHelpController::viewWillAppear checks PBAppearance::appearance().isDefaultScheme(). If the scheme is not the default, it sets resetSchemeOnExit_ and switches to kDefaultSchemeId. Then viewWillDisappear switches back to kWhiteSchemeId. This is a global side effect. It overrides the user's choice, and it always restores white rather than whatever the scheme was before, so it can leave the app in the wrong scheme. The controller already overrides setupSchemeDependentUI, so it probably already re-themes itself when the scheme changes. I can drop the forced switch entirely: remove the flag, its resetSchemeOnExit() accessor in the header, the PBAppearance include, and update the header comment.

The help test needs rewriting. It should check that opening help in the white scheme leaves isDefaultScheme() false and that the page ground matches ColorPalette::defaultBackground() and is light. It should then switch to "default" while the page is up and check the ground follows and is dark. Finally, after popping the page, the scheme should stay default and not be reset.